The dspy signature-name and zenml pipeline-name checks flatten their reserved-name failures into plain strings. That discards the structured AI error, so callers cannot tell the kind of failure apart. They should return the structured export error, and the message text must stay exactly as it is today.

Today check_dspy_signature_name and check_zenml_pipeline_name return Status. They build an ai::AiError of kind ReservedPythonName and call .message() on it right away, so only text reaches the caller. The code already has a typed error in hand and drops it. Other checks in the codebase, such as check_archimate_model, also return Status today. I'll switch both functions to ExportStatus from projection/export_error.h and pass the AiError straight to unexpected, leaving the conversion to that error type. I won't add a second string field, because the error's own message() already produces the text.

Callers that compare error() to a string now need error().message(). This test is one of them, and other callers in the project probably need the same change. The test should pin down the exact text, for example "dspy signature_name 'X' is a reserved Python name (keyword or a name the generated program uses)" and the zenml form ending in "generated pipeline uses". It should also keep checking which names are refused.